The decode command can turn a picture upright with --auto-rotate, but it does not honour every camera orientation value for pictures of any shape, so some decoded images still come out mirrored or sideways. I want a --orient option on decode that applies all eight EXIF orientation values to any image and prints it upright, so the output matches what the camera intended.

Today decode parses --auto-rotate, which sets request.autoRotate and asks for metadata via ReadMetadata. After loading, it calls exifAutoRotate with the loaded info. I still need to check what exifAutoRotate covers, but it probably does not handle the mirrored and transposed cases, or pictures of every shape. Rather than widening that call, which also touches info, I am adding a separate --orient flag. It sets its own request field and also requests ReadMetadata, since the orientation tag is only there when metadata is read. The work goes to bitmapApplyOrientation in the transform header, which turns the bitmap in place for values 1 to 8 whatever its shape and returns a result code. The decode file then needs that header included.

In commandDecode I read the tag with exifGetOrientation and act only when it is present and greater than 1. A successful transform is passed back through result. Then I reset the tag to 1 with exifSetOrientation, so the printed metadata no longer asks a viewer to rotate the picture again. If both flags are given, --auto-rotate wins and --orient is skipped, so the picture is never turned twice. Tests should cover all eight values on a non-square image, including width and height swapping for the transposed and turned values. They should also check that the tag reads 1 afterwards, that a file with no orientation tag passes through unchanged, that a transform failure is reported, and that combining the flags turns the picture only once.